When a large question file is named on the command line, the editor reads it only after Qt has started and the main window has been made and shown. The user waits twice: first for the window, then for the file. The file should be read while the program is still starting, so that the two waits overlap. The loaded result must not change. Counts, messages and failure texts stay the same. Files that the editor refuses by their extension must not be read early.

Today main parses the command line only after QApplication exists. It checks whether a name is a file using a QFileInfo callback, and ApplyCommandLine then calls LoadFile, which reads the file on the GUI thread. I want to parse first and start reading the file on a thread of its own before QApplication is built. When the window is ready, I hand that pending read to the QuestionDocument. The document's load takes the result only when it is asked for that same name, and only once. Any other load drops the read-ahead and reads from disk as usual.

I put the read-ahead inside the document rather than passing a pre-read file to FileCommands. The reason is that LoadFile still has its own work to do: recovery prompts, the take-all question and error reporting. Those steps should run unchanged, and they do if only the read itself is swapped. To avoid reading a file that LoadFile would refuse, I pull its extension test out into a static Reads. ReadAhead then uses that same test, so the two can't drift apart. Destroying the read-ahead waits for the thread, which keeps an unused read from outliving the document.

The edge cases come from keeping the result identical. A failure found while reading ahead must surface from load with the same message a direct load gives, and it must leave the open file and its name untouched. A second load of the same name has to read the disk again. The document test should write the file anew after the early read to show both of these. A load of a different name must discard the read-ahead, so that a later load of the first name sees fresh content. A FileCommands data test should pin Reads for each extension, with and without hidden mode.